Datasets keep every row as a list of QVariants, plus a second copy of the server values for edited rows, so large result sets use far too much memory. Rows should be stored more compactly, and write-back of inserted, modified and deleted rows in custom queries must still produce the same delta.

buildDelta walks rows() with a range-for and reads r.values and r.original straight off each Row. The dataset is moving values out of Row into a row store addressed by storage index. Server-side originals go into a second store, reached through the Row's original slot, which is -1 when none is kept. With that, Row no longer carries the lists. So I need the index as well as the Row: I switch to an indexed loop and fetch current values through rowValues(i), since m_store is kept in the same order as m_rows. Originals come through originalValues(r). The branch structure stays the same, so inserted-then-deleted rows are still skipped.

originalValues is only safe when a slot exists. I call it only for deleted rows that are not Inserted, and for Modified rows. I still need to check that deleting an unchanged row records its original, probably through keepOriginal. Both accessors return copies, but only changed rows pay that cost. A test should check that the deltas for insert, modify, delete and insert-then-delete are unchanged.